Pushes coming from threads other than the event loop (the monitor and the device library's push thread) currently queue a send on every connection directly. When the loop is held up, for instance by a device call that takes a minute, those queued frames pile up against the memory budget, and clients can be cut for it. We want such pushes bounded separately from the budget. When that bound is reached, a pusher should either wait or drop its oldest pushes, with drops reported once the loop catches up. No connection should be cut, and ordering should be kept.

Today push_data_to_active_connections takes a snapshot from get_connection_list() and calls connection->send on each connection, from whatever thread it runs on. The loop is busy inside a handler, so nothing drains. Each pushed frame then lands in a send queue and counts against memory_budget, and the budget cuts the connection whose cut frees the most. A long device call therefore turns ordinary pushes into client disconnects. There is a second problem: the device's push thread must never block on the loop, because the call holding the loop up may be waiting on that very thread.

I want the server itself to offer a broadcast(connections, payload, callback, when_full, opcode). On the loop's own thread it does exactly what send() does, one send per connection, because the loop can't be held up by itself. From any other thread it passes the whole broadcast to a Handover as one piece. The Handover is bounded by config.handover_reserve, which sits beside memory_budget rather than inside it, and 0 means no limit. Handing over one piece per broadcast, and not one per connection, keeps the bookkeeping per payload and keeps the order in which pushes were handed over. The Handover needs the loop's executor, so I create it lazily in new_connection() next to write_turn. That way it exists whenever a snapshot is non-empty, and broadcast returns early on an empty one. Drops are reported through on_broadcasts_dropped once the loop catches up, and main wires that to log_dropped_pushes. The monitor keeps the default, WhenFull::wait. The device push thread passes drop_oldest. I also document the new lock in the header's lock list.

Tests should check a few things. A broadcast from the loop thread sends immediately. Off-loop broadcasts arrive in order. With a small reserve and a held-up loop, wait blocks and drop_oldest discards the oldest, and the dropped count is reported exactly once after catching up. No connection is cut along the way.